Several rendering test files each compute depth-buffer entries themselves, with their own private helpers or bit_cast expressions. These copies can drift apart, and a reader has to work out the float-stamp encoding again in each file. The test suite needs one shared way to state "the depth entry of w drawn with this stamp".

In the point-sprite test, the expected stored depth is written as a raw std::bit_cast<int32_t>(1.0f). That only makes sense if you already know the entry is the float stamp + w reinterpreted as an integer, and that the stamp here is 0. Another test file has a two-argument depthOf(stamp, w) in an anonymous namespace. The span-filler tests have a one-argument depthOf(w) hard-wired to kStamp. These are three encodings of one rule. I'm moving a single inline depthOf(stamp, w) into test_scene.h, next to TestScene, with the <bit> include, and calling it everywhere.

In this file the call becomes depthOf(0, 1.0f). Since 0 + 1.0f is exactly 1.0f, the value is unchanged. The own and own + 1 cases still check that an equal stored entry passes and a strictly larger one hides the sprite. The local <bit> include can then go. The span-filler callers now pass kStamp explicitly. The fault-injection test, which now includes test_scene.h, needs a check that the shared helper does not clash with any name there.